Drawing on a page relies on every caller doing several steps by hand: prepare the page, announce each area before touching its pixels so the snapshots keep their old values, then signal the change. Nothing enforces this. A drawing that writes a row without announcing it silently corrupts snapshots, and one that forgets the change signal leaves the owner stale. I want pixel changes to go through a single path that cannot write without keeping the old pixels, and a drawing that ends without being finished properly should be reported. The flood fill and text drawing should keep their current behaviour, including restoring the page on out-of-memory.

Today the fill starts with `page.BeginDraw()`, which hands back a writable `BitmapImage*`. It then decides for itself whether announcing matters by asking `page.KeepsOldPixels()`. With no snapshot and a solid brush it lets `FillArea<true>` paint as it scans. Otherwise its paint lambda, when a snapshot holds old pixels, calls `page.WillChange` on each one-row span before `SpanPainter` writes into the row pointer it was given. At the end it calls `page.Changed()`. Keeping snapshots correct depends on that lambda remembering the `WillChange` call. `ScanLine` on the page is a second way to get writable rows. The text drawing follows the same pattern with a single `WillChange` over its rectangle.

The header now routes every change through a writer object. It prepares the page in its constructor, converting other depths to 24 bits with the old image left to the snapshots. `Image()` gives a read-only view. `Row(y, left, right)` announces a span and returns its writable row. `Area` does the same for a rectangle, `Unannounced()` gives the raw image when nothing needs announcing, and `Commit()` finishes the drawing. Its destructor reports a missing commit when write checks are on, unless an exception is unwinding. So the fill has to stop holding a writable image and ask the writer for each row it paints. I prefer this to keeping the old calls beside the writer, because the whole point is that no writable pointer exists without an announcement behind it.

`FillArea` reads the image to find runs, so I template it on the image type. It can then scan a `const BitmapImage` while the paint callback fetches its row itself. The callback shrinks to `(py, a, b)`. The `run` lambda takes `auto*` so the same code works on const rows for searching and on writable rows in the scan-painting case. Scan-painting needs writable rows, so it only runs on `direct`, the image from `Unannounced()`, and only with a solid brush. That is the old `!announce` condition, now expressed as "the writer says no announcing is needed". A single `rowFor(py, a, b)` picks the direct row or `writer.Row`. I call it per span rather than caching a row per line, because an announce may hand back the image to write, and I would rather not assume that pointer is stable.

`PaintArea` loses its image parameter and takes the same `rowFor`. This matters on the out-of-memory path. The spans already painted were announced, so their old bytes are held. Repainting them in the start colour through the writer should only re-announce bytes already kept. I still need to confirm that `WillChange` on an already-kept range allocates nothing, since a throw inside the catch would be bad. Because the exception then propagates, the uncaught-exception count in the destructor suppresses the misuse report, which is what I want.

For an empty page `img` is null, `inside` is false, and the fill simply commits. The text drawing needs the same treatment: commit even on its early return, take `BitmapImage& out = writer.Area(changed)` and write through `out`. Any other callers of `BeginDraw`, `WillChange`, `WillChangeAll`, `KeepsOldPixels` or the page's `ScanLine` still need a look and a move onto the writer.

Tests should pin down several cases. A fill on a page with a snapshot must leave the snapshot's pixels untouched. A solid fill with no snapshot must still give the same result. A hatched brush must still take the announcing path. A fill that runs out of memory part-way must leave both page and snapshot exactly as they were. A non-24-bit page must be converted with its colours kept. With checks enabled, a drawing that ends without `Commit` must be reported, while one that throws must not be.